Scripts reach the image object's methods by name, and each name has to resolve to the right method index in the class descriptor. Nothing checks that mapping today, so a renamed, reordered, dropped or extra entry would quietly send scripts to the wrong method, or to none. I want a test that fixes the complete name-to-index table for images. It should cover the aliases that share an index, such as getpx and getposx, and the numbering gaps. A change to the table should then fail loudly.

The image class, asmClassObraz, exposes its methods through asmClassObraz::ClassDescriptor. The existing image tests exercise behaviour such as scene membership and geometry queries. None of them states which name selects which index. Timer, sound and button have the same gap, so I am giving all four the same kind of test. The shared helper, ruvtest::MethodTable, lives in a kit header that each test file includes. It turns a class descriptor into a std::map from method name to index.

I compare the entire map for equality rather than spot-checking names or calling each method from a script. Whole-map equality catches missing names, unexpected extra names and shifted indices in one assertion. A script per method would be slow and would only show that something ran, not which slot it hit. The expected table keeps the aliases explicit: getpx and getposx both map to 6, and getpy and getposy both map to 7. It also has no name for indices 26 or 27. I still need to look at whether those slots are deliberately unnamed, because the exact comparison fixes that gap in place.

The table runs from create at 0 up to loadnoscale at 50. Lookups are presumably case-sensitive, but I only pin lowercase names. The test file probably also needs <map> available, either directly or through the kit header, which I should check. If this test ever fails, it should be read as a break in script compatibility, not as a test to update without thought.